The H.264 muxing handler only accepts a first access unit that opens with an SPS followed by a PPS. Streams that begin with an access unit delimiter or an SEI, which x264 and ffmpeg's mp4toannexb filter write, fail as "Invalid h264 stream". Later access units keep their repeated SPS and PPS in every sample. The parameter sets are barely checked. The picture size must come from the host. The handler should accept those streams, keep in samples only the parameter sets that differ from the configuration, reject sets that do not parse, and take the width and height from the SPS when the host leaves them at zero.

Today the handler looks only at the front of the first access unit. CountLeadingParameterSets returns 2 when the access unit begins with an SPS and a PPS and 0 otherwise, so a delimiter or SEI in front makes the whole unit invalid. Our own test, delimiterFirst, expects exactly that failure. The only check on the SPS is that it is at least kProfileBytesEnd bytes long, which is enough to copy profile, constraint flags and level into 'avcC'. The PPS is not checked at all. For later access units, the existing test LaterAccessUnitKeepsAllUnitsBehindADelimiter shows that the delimiter, SPS, PPS and slice all go into the sample. The repeated sets that already live in 'avcC' are duplicated in every sample.

H.264 allows a delimiter first and SEI before the parameter sets, and lets the SPS and PPS come in either order. Bitstream filters also repeat them, and some place them after the slice. So I will search the whole first access unit for the first unit of each type rather than assume a position. That first SPS and PPS go into the configuration, and every other unit stays in the sample in its order, with repeats and any parameter sets after the slice dropped. For later access units I will compare each parameter set with the configured one. Identical ones are dropped. A different one marks a spliced second stream and must stay in the sample, and so must every parameter set after it, even one equal to the configuration again, because the pictures in between decode with the new sets. I also want a different SPS to be parsed before it is kept, so a garbage SPS mid-stream is refused with "Invalid h264 sequence parameter set".

Parsing the SPS properly also gives the picture size and, for profiles 100, 110, 122 and 144, the chroma format and bit depths that the High-profile tail of 'avcC' needs. With a real parser, the host can leave width and height at zero and SetupTrack can use the cropped size from the SPS. If neither the host nor the stream supplies it, SetupTrack must say so clearly rather than write a zero-sized track.

The edge cases need distinct messages. An SPS too short for its profile, one full of 0xff, one cut off mid-stream, and one whose cropping removes the whole picture all fail as "Invalid h264 sequence parameter set". A PPS of garbage, or a PPS that is only its header byte, fails as "Invalid h264 picture parameter set". The slice-first case still fails as "Invalid h264 stream", and SPS without PPS keeps its existing message.

The test fixtures change with this. The current kSps is only seven bytes and would not survive a real parse, so I will use the full 128x96 High profile level 1 SPS and PPS that x264 writes. I also need a 64x48 Main profile pair from another encode to stand for a spliced stream. The hand-built 'avcC' record in the length-size test currently hardcodes its size and the SPS length, and both must be computed from kSps.

The tests should pin down several things. The five access unit orders must each put exactly kSps and kPps into the configuration and leave the right units in the sample. Changed sets must stay in samples while the configuration keeps the first SPS. The size must be 128x96 when the host gives zero, and the error must fire when nobody gives it. Against the generated variant streams with a delimiter, mp4toannexb output, High 4:2:2 10-bit and a cropped picture, the samples and 'avcC' must match ffmpeg's mp4, the size must match the stream info, and demuxing must give back each access unit less its parameter sets. For 4:2:2 10-bit the record must end in fe fa fa 00.